The main window does the analysis work itself as well as showing it. It owns the recorder state, the analysed recording, the request, the spectrum, the partial table and the tuning report, and its handlers change those fields directly. "Add Partial" is one example. It edits the table, finds the nominal again, updates cents and notes, and then decides whether to measure the tuning again from the recording or to fall back to the table alone. All of that is spread across window methods that the record-analyse cycle and tests reach into. I want the window to forward commands and show what the current bell holds, with the analysis state and its rules kept out of the UI class.

Today OnAddPartial calls table.AddPeak with the cursor frequency and amplitude. It then sets table.nominal through FindNominal. Fallback is allowed when lowNominal lies above spectrum.startFrequency or highNominal lies below spectrum.endFrequency. After that it calls UpdateCentsAndNotes and RetuneAfterAddedPartial. That method measures the report again from analysedRecording when the tuning was measured and a recording is still kept (soundState not None, recording not empty). Otherwise it uses ReportFromTable, and it writes a tuningStatus explanation if the previous report had been measured. Every one of these decisions reads window fields. PrepareStartupSpectrum also passes the window's spectrum, table, request and nominal limits into a free function.

I am moving this state into the session that owns the current bell. The window then keeps only the recorder, `parameters`, the view and display state. OnAddPartial becomes a single call to session.AddPartial with the cursor values and parameters.lowNominal and highNominal. The refresh (ShowMajorPartials, UpdateData, view.Draw, ShowTuning) stays in the window. The retune logic goes into the session with the same rules, so RetuneAfterAddedPartial and its declaration are dropped. The includes for the startup spectrum and the recording analysis are no longer needed here. ShowMajorPartials reads session.Current().table through a const reference and no longer touches a window field. The startup spectrum becomes session.ShowStartupBell(parameters). Its boolean result still decides whether the partials are shown and exchanged.

One alternative is to keep RetuneAfterAddedPartial in the window and only move the data. I reject it: the window would still own analysis rules, and the choice between measured and table-only reports belongs with the recording it depends on. The sibling files change in the same way: saving, reading partials and the analyse cycle all go through the session. Tests should pin down two paths. After an add with a recording kept, the report is measured again. With no recording, or after a partials file was read, it falls back to the table with the same status text. In both cases the nominal fallback condition and the strike averages must stay as they were.